Every simulator source file that reports failure through an optional `QString *error` keeps its own small helper for writing the message. In the simulated audiometer, each early exit in `presentationFor` takes a braced block: one statement to set the message, another to return an empty result. That repetition hides the actual checks and invites drift between files. I want one shared way to report a failure across the simulator code, so that each check can report and return in one step. The messages and results callers see must not change.

At the moment the anonymous namespace in this file defines `fail(QString *error, const QString &text)`. It writes the text into `error` if the pointer is non-null and returns `false`. That suits functions returning `bool`, but `presentationFor` returns `std::optional<Presentation>`. So each of its four guards calls `fail` for the side effect, throws away the `bool`, and then returns `std::nullopt` separately. The four guards are an unknown signal, a transducer outside `0..kTransducerTypes`, a non-finite dial level, and a frequency that `testFrequencyIndex` does not find.

My plan is to drop the local helper and include a shared `sim/Failure.h` that provides `failed(error, text)`. It sets the message the same way, and its return value works directly as an empty optional here, probably by returning `std::nullopt`. With that, each guard collapses to a single `return failed(...)`. I prefer this to keeping a per-file helper that returns `std::nullopt_t`. A per-file copy would still be duplicated in every simulator file, and it could not serve both the `bool` and optional call sites unless the shared header handles that conversion. I need to check what the header returns and make sure it converts cleanly in both settings.

The message texts stay exactly as they are: the signal name, the transducer index, "has no dial level", and the frequency text. The `Signal::Off` early return still comes before the transducer and level checks. A null `error` pointer must still be tolerated. Before removing `fail`, I need to search this file for any other caller, including ones that rely on its `bool` return, because any such caller must switch to `failed` or the file will not build. Other simulator files that carry their own copy of the helper probably move to the header too, and that needs a look.

Tests should pin down that each failing input to `presentationFor` returns an empty optional and sets the same message as before. They should also show that passing a null `error` does not crash. Finally, an Off stimulus with a bad transducer must still succeed.